The statistics window shows only score and hit charts. Players want to see deeper insight figures over a chosen span of rounds, such as disc sizes, aim, misses and throughput, and the window should name their weak spot. The history plugin has to supply these figures.

Today the history plugin interface, history::Backend, offers readReport, exportHistory and the rest, each answering through a callback on the receiver's thread. There is nothing that reckons per-period insight figures. The statistics window needs those figures for a speed, kind and period, and the work belongs on the history's thread like the other reads. So I am adding a pure virtual readInsight to Backend that takes an InsightQuery and answers with an InsightReport. It keeps the same receiver and done contract as readReport rather than reusing a report type. Adding a virtual changes the interface, so TARVOLEN_HISTORY_IID goes from /1 to /2. That way an older plugin is refused instead of being mismatched.

The Keeper has to forward readInsight and, when the plugin is missing, answer with the query echoed and the missingPlugin outcome. The service runs the read inside m_recorder->run. It carries the access outcome when there is no connection, and also when the read itself succeeds. A test should pin that the query always comes back in the report, both when the plugin is missing and when there is no connection.